Replay files can't be read when the path the user gives is a symbolic link. Today the read is refused with "it is a symbolic link" or "it is not a regular file". Users should be able to point at a linked replay file, as long as the target is a regular file. The store's own files should still refuse links.

Today `File::forReading` refuses links in both implementations. The POSIX one opens with `O_NOFOLLOW`, and an `ELOOP` becomes "it is a symbolic link". The other one checks `factsOf(path).regular`, which probably looks at the link itself rather than its target. That is right for the store's own files, which are never links. It is wrong for `readReplayBytes`, because that takes a path the user chose. I'll add a `followLink` parameter defaulting to false, so every existing store caller keeps its behaviour unchanged, and only `readReplayBytes` passes true. A separate reader just for replays would duplicate the pipe-avoidance logic, so I prefer the parameter.

When following links, POSIX simply leaves out `O_NOFOLLOW`. The non-POSIX path uses `fs::is_regular_file`, which follows links, with an `error_code` so that a failure to read the target's status is reported as not regular instead of throwing. `O_NONBLOCK` stays in place so a FIFO doesn't block. Tests should check that a link to a regular replay file reads, that a link to a FIFO or directory is refused, and that store reads still reject links.